The digest-phase benchmark measures throughput and peak memory only for plain hashing. The digest now also checks again the byte ranges that header reads took from a track file, and nothing shows what that costs. I want a benchmark beside the existing one that runs the same phase over the same generated files, with each file's header-read ranges supplied: a head of up to 1 MiB and a tail of up to 64 KiB. Set against the plain runs with the same arguments, it should show that the extra cost is only hashing those ranges again with SHA-256, and no more.

BM_DigestPhase runs validate_file_hashes_parallel over two generated sets, a few large files and many small ones. It covers SHA-1 and SHA-256 at concurrencies 1, 4 and 8, reports bytes processed, and labels each run by set. Its input comes from Corpus::get().input(set, algorithm) and carries no header ranges. So the work of hashing those ranges again, for assets whose header checks read them, never appears in any figure. I want a separate benchmark for that. Its numbers should read directly against BM_DigestPhase for the same set and concurrency.

The input has to look like what a real header pass leaves behind. I take the SHA-1 input for the set. For each asset I read the whole file from input.paths and use a RangeRecorder to record two ranges. The head is min(size/16, 1 MiB), like a header partition. The tail is min(size/64, 64 KiB), like a footer. The result of recorder.finish() goes into input.header_ranges under the asset id. For the small 64 KiB set this gives a 4 KiB head and a 1 KiB tail. For the 64 MiB set the caps apply. The ranges come from the file's actual bytes, so every asset should verify. A failure count above zero marks the run with SkipWithError, just as the plain benchmark does.

Building the ranges means reading every file once, and for the small set that is 2,000 reads. It must stay outside the timed loop. I keep a function-local static map from set to prepared DigestPhaseInput and build each entry the first time it is needed. The loop then only creates a HashProgressTracker and calls the phase. I considered giving Corpus a header-range option. That would tie the shared corpus to this one experiment, so a local map is the smaller change.

I keep the argument product small: both sets, SHA-1 only, and concurrency 1 and 8. That covers the serial and widest parallel cases without doubling the suite's runtime. The real time, millisecond unit and MinTime settings match BM_DigestPhase so the two compare cleanly. The label gives the set name followed by "/sha1". Bytes processed stays as count × size per iteration, which leaves the extra range hashing visible as lower throughput rather than hiding it. The file's opening comment should also mention the new measurement.

Correctness of the ranges belongs in the tests, not here. Those tests check that a changed byte inside a recorded range fails verification, that a change outside the ranges passes, and that the header pass keeps each range with the digest of the object's bytes there. This benchmark only has to pin down cost. It should finish without failures, and set for set it should run close to its plain SHA-1 counterpart.